On the time-stretch screen, the button that converts the marked loops is labelled "TAKE". The label says nothing about what the button does. Clicking it should convert the marked loops to the song's tempo, and the label should say that plainly so users know what will happen before they press it. The wanted label is "TO 140".

In the style table in styleOf, B_APPLY is given only the caption "TAKE". It has no icon or colour overrides, unlike its neighbours B_FXSAVE ("KEEP", green) and the amber LOOP and METRO toggles. The click handler is being extended so that B_APPLY hides the blend and starts a batch conversion of the marked loops to the song's tempo. "TAKE" reads as "use this one sample", which no longer matches that. I am changing only the caption string and keeping the entry's other fields default, so the button looks the same apart from its text.

The caption is a fixed string rather than one built from the song's actual tempo. The table is a static initializer, and I am assuming the conversion target is 140, so the label states it directly. If the song tempo can ever differ from 140, the label would be wrong, and that should be checked against how the conversion picks its target. "TO 140" is also longer than "TAKE", so I should confirm it fits the button without clipping. A test should assert that styleOf returns "TO 140" for B_APPLY and that the neighbouring entries keep their captions.